The channel table is a fixed array of 2048 records, so a playlist can hold at most 2047 channels. Everything past that is dropped. Large IPTV lists with many thousands of channels are now common, and users who load one lose most of it without being told. The table should take lists of up to 100000 channels. Small lists should cost no more memory than they do today. Reloading a list should keep reusing the existing records rather than reallocating them. The player, guide, recorder and remote control must still index the table by channel number.

Today the header fixes the table at kTableSize = 2048 records and kMaxChannels = 2047. The constructor allocates entries and definitionHashes at that size once, and the comments promise "always exactly kTableSize records". ResetEntry bounds its index by kTableSize, and ResetTable loops up to it. The cap on list length comes straight from that constant. The hash index in the reader has the same limit built in: its slots store the entry number as an int16_t, with twice kTableSize slots. So the limit is both the size of the array and the width of the index fields.

I want the array to start at kInitialTableSize (still 2048) and grow while a list is read, with kMaxChannels raised to 100000. Lists of up to 2047 channels then never grow the table and cost the same as before. One alternative is to allocate 100001 records up front. That wastes a lot of memory on every profile, including strings whose storage a reload keeps, so I reject it. Sizing the table after the whole list has been parsed is another option, but the reader fills records as it goes. So the table gets an EnsureEntry(index) that grows only when needed, plus a Size() accessor, and a private Grow that doubles until the index fits. Growth is clamped to kMaxChannels + 1, and Grow does nothing for an index above kMaxChannels. Callers therefore still have to stop at kMaxChannels themselves; the reader probably needs a look to confirm it does. The table never shrinks. A reload resets every allocated record in place, so string capacity is reused. The promise in the header becomes: entries past lastIndex are always reset.

The big concurrency issue is that resizing a vector invalidates references, and other threads read the table. I'll document that the caller of EnsureEntry holds `mutex` exclusively when others may read. I still have to check that the loader takes the lock around growth, and that no caller keeps a TChannelRec& across a load. definitionHashes must grow in step with entries, because ResetEntry indexes both by position.

Several other places need to change with this. ResetEntry should bound by table.Size() instead of the constant. ResetTable should iterate over everything allocated; it can clear records directly through a small shared reset helper instead of going through the bounds check. The reader's FirstEntryIndex can no longer use int16_t indices or a fixed mask. I'll pack each slot into a uint32_t, with the entry number plus one in the low 17 bits (0 meaning free) and 15 bits of hash tag above. A static_assert will check that kMaxChannels + 1 fits. The index starts at twice kInitialTableSize slots and doubles when its load passes one half. Any other code that uses kTableSize, such as the guide, recorder or remote, has to move to Size() or Count(), and the removed constant will make the compiler point to each one.

Edge cases to handle: an index exactly at a power of two, which must double past it rather than land on it; the clamp at kMaxChannels + 1, which is not a power of two; a list longer than kMaxChannels, which must stop cleanly; and a reload after a large list followed by a small one, where the extra records must come back reset.

Tests should load a list of several thousand channels and check that Count() matches, the last channel's name and address are right, and the first-entry dedup still finds duplicates across the growth boundary. They should reload a smaller list and check that entries past lastIndex are empty and Size() did not shrink. They should also check that a list over kMaxChannels is cut at kMaxChannels without crashing.